The settings screens and their tests no longer match the project's formatting style. Some lines run past the column limit. Short function bodies and switch cases are crammed onto single lines. Template heads and include groups are laid out inconsistently. One continuation argument sits a column off from its opening parenthesis. Whenever someone edits these files, the formatter rewrites unrelated lines, and reviews fill up with noise. The settings controller, the language and themes controllers, and the settings tests should all be brought into line with the project style. Nothing should change in behaviour.

Right now the settings controller mixes compact and expanded layouts. The constructor, `tableViewNumberOfRowsInSection`, and the three `show…` helpers all keep their bodies on the declaration line. `buttonTapped` puts each `case` label, its call and its `break` on one line. The `rows.insert` call in `rowsWithTutorial` is long, and so are the `tableViewCellForRowAtIndexPath` and `tableViewHeightForRowAtIndexPath` signatures. In the height function, the second argument to `heightForSettingTypeConstraintToWidth` is indented one column short of the open parenthesis, so it doesn't even line up with its own call.

The cause is probably that the formatting rules and these files have drifted apart. The language and themes controllers have the same one-line bodies and long signatures. The test support header keeps `template <class Screen>` on its own line, and the test file has a blank line between its first include and the rest of the includes. Running the formatter over any of these today reflows code nobody meant to touch. I'd rather do that reflow once, on purpose, in a change that does nothing else.

I'll handle it by running the formatter over these files, not by fixing individual spots by hand. Hand edits would leave the next person's formatter run to find whatever I missed, and the goal is that a second run of the tool changes nothing. The new layout follows from that choice. Single-statement function bodies move onto their own lines. Each `case` gets its own lines. The long cell-for-row signatures break after the return type, with the qualified name starting the next line, while the height signatures wrap their last parameter. Over-long calls wrap their arguments. The misaligned argument snaps into place. Short template heads join the declaration line, and the include groups in the test merge into one block. I won't restructure anything, rename anything or touch logic while I'm here. Mixing those in would defeat the point of a clean formatting-only change.

The main edge case is the test file, because merging include blocks means the include order might also be sorted and checked. Here the support header stays first and the app headers follow in their existing order. The other risk is a reflow inside a string literal or a streamed message. The French translator-credits expectation only moves onto one line with the text unchanged, and the "no replay without a tutorial" message stays as it is. Still, I'll look at every string that gets wrapped.

Beyond this controller, the language and themes controllers and the two test files need the same pass, or the style stays split down the middle. Other files in the project are probably affected too, and they still need a look under the same rules. That can be its own change if it gets large.

No new test is needed. What has to hold is that behaviour is identical. The existing settings tests should pass without change to their assertions: each button row pushes its screen, the other setting types do nothing, translator credits appear only for a language that has them, and row heights follow their cell class. The tests confirm the code still runs, and a formatter check that runs clean afterwards confirms the layout, which together show the change is purely cosmetic.